Shop files made before transfers recorded their source warehouse, and before stocktakings recorded their warehouse and the supplier row a counted line was posted to, should still open. The database should gain those newer columns at the next start, with their defaults, and nothing else in the file should change. The layout check must not reject such a file for lacking exactly those columns, but it should still report any other column that is truly missing.

Today addLaterColumns keeps its own static list inside the function, and that list holds only the two templssp columns of temp.sql (xzlx and jsjm). For each entry whose schema matches the resource being set up, it adds the column when a file lacks it. The new transfer and stocktaking work needs dbinfo.dcck, pddinfo.pdck and pddinfo.ghs in main.sql, so those belong on the same list. The layout check in MissingLayout compares every schema column with what the file has, case-insensitively, and reports each absent one as table.column. An older file without these columns would therefore be flagged as missing layout, even though the next start would add them.

I will move the list out of the function so that addLaterColumns and MissingLayout read the same entries. A small isLaterColumn helper will match table and column case-insensitively, and MissingLayout will skip any absent column that the helper recognises. I prefer this to keeping a second list in MissingLayout, because two lists would drift apart the next time a column is added later. The helper ignores the schema field. That is fine as long as the table names do not repeat across schema files, but it probably deserves a check. A whole missing table is still reported as before.

A test should build a main file without dcck, pdck and ghs and check that MissingLayout passes it. After addLaterColumns runs, the columns should exist with their defaults. A file that lacks some other column must still be reported.